Today the tool can only make disk images for the CPC. CPC 464 owners without a disk drive need a tape image instead. A DiskName ending in .cdt, in any case, should make a tape that RUN" loads. A worn cassette deck needs a choice of speed, 2000 baud by default or 1000. A user without a tape interface also needs the tape's sound written to a new WAV file, to play into the cassette socket. Options that only make sense for a tape should be refused when no tape is being made.

RunOptions has no medium in it now, and the run always sets the target to core::DiskMedium(). I want CheckCommandLine to decide the medium and hand it back in RunOptions. So I add a core::Medium Target, defaulting to the disk, and a std::optional<std::string> TapeWav. The header needs <optional> for that. The medium comes from DiskName's ending through MediumOfImageName, at the speed --baud names. Resolving it in the command-line reader and not in RunTool keeps every refusal in one place: an unknown or odd baud value, --tape-wav or --baud given when the name is not a tape, and --128k without --hifi. All of these go to `err` followed by the usage, so the header comment has to describe that broadened rule. --baud is probably parsed from decimal digits alone into tape::SpeedOfBaud.

Both options accept a separate argument or an "=VALUE" form, and like the other options they may stand anywhere before a `--`. The edge cases I need to cover are an option that is last with no value, an empty value after '=', and a prefix that only looks like the option. Tests should pin those cases down, along with the tape-only options refused on a disk name and .CDT matching in upper case. They should also check the default: a disk at 2000 baud when nothing is said.